The oracle that judges simulated board runs assumes that every reply the board model gave reached the host. It counts only held-back replies as late. A reply that was dropped, held past the end of the run, or cut off by a restart still counts as having arrived. Readings can therefore pass as fresh or carried on replies the host never got, and a PASSED verdict can rest on them. There is also no check on the opposite case: a reading that timed out although the board's reply reached the host well within the reading's wait. I want the oracle to judge by what actually reached the host, and to catch such false time-outs.

Today `Truth::Arrivals` starts each packet's arrival at the time the model handled it. It then moves that time forward only for replies in `run.held`, matching each held reply by its bytes to the last packet handled no later than the reply was given. That model has no way to say "never arrived". A dropped reply or one lost to a restart leaves its packet with its handling time as its arrival. `ReadingsAreFresh` and `ReadingsWereReplied` both trust those arrivals. The verdict check also ignores arrivals completely: it only asks whether some packet after the stimulus had non-empty `replies`.

The fix is to record what the link actually wrote. The sim board now keeps `WrittenReply` entries, each holding the reply bytes, the time the model gave it, and the time its last part began to go out. `RunRecord` carries them as `written` in place of `held`. I rebuild `Arrivals` on top of that record and make each arrival an `optional`. A written reply belongs to the last handled packet whose time is not after the reply's `given` time, found with `upper_bound` over `run.handled`. This relies on `handled` being in time order, which I believe holds but should confirm. A reply given before any handled packet is skipped. A packet with several replies takes the latest write time. A packet with no written reply gets no arrival.

I don't use the other option, keeping byte-matching on `held`. Byte matching is ambiguous when replies repeat, and it still cannot express a reply that was lost. The `given` time already ties a reply to its packet without looking at content.

With arrivals that can be empty, every consumer must require one. In `ReadingsAreFresh` I also drop the `timeRules` split. A value now counts only if the poll was handled no earlier than the freshness bound, its reply actually reached the host before the line, and the reply carried the value. The check now covers every parsed reading, not just `Success = 1` ones. The stimulus bound now applies to every layout, so the `wired` flag goes away. The verdict check no longer needs `timeRules`. It requires a packet handled after the last stimulus whose reply reached the host by the time of the last line. The silence test in `ReadingsWereReplied` must ignore empty arrivals.

The new check, `AnsweredReadingsDoNotTimeOut`, looks at readings that failed with code -1. It finds the inputs named on the line with a small regex, where a single channel gives the same first and last input. It then looks for a packet handled at or after the statement start whose reply reached the host by the start plus `layout_.readingWait`, less 100 ms the host is allowed to take to pick the reply up, and that sampled those inputs. If it finds one, the time-out was false. A `readingWait` of zero turns the check off. The lettered and wide layouts get 1000 ms; other layouts stay at zero. I still need to check that whatever fills `RunRecord` now fills `written` from `WrittenReplies()` instead of `held`.

Tests should cover these cases. A dropped reply gives no arrival, so a reading resting on it is flagged. A delayed reply counts at its written time. A time-out whose sampling reply landed well inside the wait is flagged, while one landing inside the last 100 ms is not. A run whose replies after the last stimulus never reached the host cannot end PASSED cleanly. Two replies to one packet take the later write time.